A scan of only a few files costs far more memory than it should. Storing the first file reserves and writes several megabytes for file records, and the file store's pointer table is larger than any real scan needs. The store should use memory roughly in proportion to the files it actually holds, so small scans stay cheap.

Today `FileStore` builds its chunk table with `MAX_CHUNKS` entries, sized for 2^32 files. On the first `add` into a chunk it calls `make_unique<GroupMember[]>(CHUNK)`, which value-initializes all 2^16 members. That write touches every page of the chunk, so even one file commits the whole chunk. Cutting the limit to 2^28 files shrinks the eagerly allocated table to 2^12 entries and still leaves far more room than memory could hold. To stop the chunk cost, I allocate raw storage with `::operator new`, release it through a deleter that calls `::operator delete`, and construct each `GroupMember` with placement new in `add` as files arrive. Untouched pages should then probably stay uncommitted. `make_unique_for_overwrite` is the obvious alternative, but it runs default-initialization on every element, and any member initializers in `GroupMember` would still write the whole chunk.

The deleter never runs destructors, so I pin `GroupMember` as trivially destructible with a static_assert. Slots at or past `count_` hold no object, so `operator[]` and any iteration must stay below `count_`; that still needs a look. I also need to check that `add` refuses to go past `MAX_CHUNKS` under the lower limit. Tests should add a few files and read them back, cross a chunk boundary with `CHUNK + 1` files, and destroy a partly filled store cleanly.